Each record taken into a batch is exchanged whole with an older record kept in the batch's slot. That moves a large record three times per record on a hot path. I want the same recycling of string and reception buffers without the cost of swapping the entire record.

Today TakeRecord, when the batch already holds a slot at index n (n is the current count of stamps), calls std::swap on the whole TelemetryRecord. The point is only to hand the caller's record the old slot's RxTime, Header, Call0–Call2 strings and the Receptions container, so their allocated room is reused for the next decode. The swap also moves all the plain value data through a temporary and back. A record is about a kilobyte, so that traffic is a real cost per queued record. When n is at or past records.size(), the record is still move-pushed, and that path stays as it is.

I'll swap only the buffer-owning members and assign Value and ReceptionCount one way into the kept slot. The caller's copies of those values are stale afterwards, and that is probably fine because the next decode overwrites them. I need to confirm that every field of TelemetryRecord is covered: if a new owning or value member is added later and isn't listed here, it is silently lost. A test should queue more records than one batch holds. Across several batches it should check that the written values and strings match their inputs and that the string capacity stays with the reused records.